Two promises the command-line tool makes have no tests behind them.

First, when the text contains characters the chosen font has no glyph for, the tool should print one warning on standard error naming each missing character once. Spaces and tabs are never named. The file it writes must still match the one the window saves.

Second, a batch should place its files the way a single save does. A target that is hard-linked must be rewritten in place, so its other name shows the new program too. A target the user may not write must stop the batch before any file is written.

The CLI tests already check that a single job writes the same bytes as the desktop window, and that a failing batch line leaves no file behind. They say nothing about missing glyphs, and nothing about how a batch treats the files it overwrites. Both behaviours are easy to break without anyone noticing. A refactor of the save path could replace a file by renaming a temporary over it, which cuts the hard link. It could also check permissions only when it reaches each line, by which time earlier outputs are already written. I want tests that pin both down from outside the process.

For the glyph warning I use a text that mixes several cases. It has plain letters, a Cyrillic letter that Arial covers, a CJK character that appears twice, a snowman, a space and a tab. The expected standard error is exactly one line: "orlenta-cli: warning: the font "Arial" has no glyph for: 中, ☃". That shows four things. Characters are listed in the order they first appear, a repeat is listed once, whitespace is left out, and covered letters are not reported. The status must still be 0, and the bytes must equal what the desktop path produces for the same text and parameters. A warning should never change the output.

For hard links, I write an old p1.Dnc and link linked.Dnc to it. Then I run a two-line batch with the pattern p{n}.Dnc. After the run, p1 must differ from the old content, and linked.Dnc must read identically to p1. That only holds if the file is rewritten through the existing inode.

The read-only case is harder, because the tests may run as root and root ignores mode bits. I need a helper that finds an ordinary user to act as, and a way to run the CLI as that user. If there is no such user, for instance no "nobody", the test skips rather than pass vacuously. Before switching, I restore p1 to its old content and chown every file and the directory itself to that user. Only p2.Dnc is made 0444. The expected result is status 1 and a message of the form "orlenta-cli: jobs.txt:2: <canonical path of p2.Dnc>: Permission denied". p1 must still read "old program", which shows the check ran over every target before the first write. The canonical path matters because the temporary directory may sit behind a symlink, and I expect the tool reports the resolved path. That still needs a look at the save code.

The new helper header has to be included. RunAs probably needs to run in a child process so the uid change does not leak into other tests. Status and error are joined into one string so the comparison crosses that boundary easily.